When one of the name columns in the grid is hidden, the remaining name columns no longer fill the width beside the other columns: part of the free room stays empty. The hidden column is also resized as if it were shown. The visible name columns should split all of the free room between them, and hidden columns should keep their width.

Today `CNameColumnFill::Fit` already counts only visible columns when it works out `names` and `least`. The spare room, `extra`, is the room left after those default widths. It is handed out over every entry in `m_columns`, and each share is `extra` divided by the number of columns left in the list, hidden ones included. A hidden column therefore takes a share. That share goes into `SetColumnWidth` on a column the user cannot see, and the visible columns end up short of the room. If the last column in the list is hidden, it takes the final remainder as well.

I will count the shown columns in the same pass that sums their widths and defaults, which lets me merge the two loops. Then I skip hidden columns when handing out space and divide by a shown counter that I count down. The last shown column takes whatever remainder is left, so the shares add up to `extra` exactly. If no column is shown, the `continue` comes before the division, so there is never a divide by zero. A test should hide one name column, for example the last one. It should then check that the visible name columns fill the room and that the hidden column's width is unchanged.